Jet's make-table query (SELECT ... INTO NewTable FROM ...) is refused by the engine, so it can't be used to copy query results into a new table. I want it supported: create the table with columns shaped like the result, fill it, and report the rows affected. The command-line `sql` tool should print that count, not try to show rows.

Today the command-line tool's isQuery only strips leading parentheses and checks whether the text starts with SELECT or TRANSFORM. So once the engine accepts SELECT ... INTO, the tool would still treat it as a row-returning query and try to open it, instead of executing it and printing "registros afetados". The test expects exactly "registros afetados: 2\n" for SELECT Id, Nome INTO Copia FROM T. I'll make isQuery use the engine's tokenizer and sql::classify, the same ones execute relies on. It walks the tokens at paren depth zero. The first top-level FROM ends the search, and an INTO before it means the statement is not a query. Tracking depth keeps a subquery's INTO or FROM from counting.

There are edge cases. If tokenizing throws EngineError, I fall back to a plain SELECT prefix check so the engine can report the real error. TRANSFORM is no longer matched by a prefix check, so whether it still counts as a query depends on what classify returns for it, and that needs a look. A test should cover the INTO case, and it should also check that a plain SELECT still prints its rows.